The sources don't follow the project's formatting conventions. Some short `if` bodies sit on the same line as the condition, and some lines run past the narrower column limit. Bring the files into line with the formatter settings so that reformatting stops producing noise in reviews. Behaviour must not change.

The `ExpertIOAdviceResult` constructor's member-initializer list is wrapped so that its first line runs long. It puts `requested`, `failed`, `calls`, `bytes` and `skipped` there and only `maxCallNanos` on the continuation. Under a narrower column limit, that first line no longer fits. I re-wrap it after `bytes` so `skipped` moves down beside `maxCallNanos`. The members, their order and the `calls.value_or(requested)` default all stay exactly as they are. This is whitespace only, so nothing about construction changes.

The same pass touches other files. Single-line `if (...) return`/`throw` statements move their bodies onto their own lines. Long signatures and calls re-wrap. The namespace-closing comment uses one space before `//`. I prefer running the formatter over hand-editing so that every file agrees with one configuration. No new test is needed. The existing suite should pass unchanged, and a formatter check confirms nothing else drifts.